Saving a phrase-book or diary file does more than the user asked. When code page 932 cannot hold a new character, such as 〜, the whole file quietly becomes UTF-8, and an older installation can no longer read it. A file with a few undecodable bytes is treated as unreadable and set aside. A save should change only what the user changed: untouched lines, damaged ones included, keep their exact bytes. A format change must be asked about first. Damaged text should show as replacement characters, and half-width kana files should be read as Shift_JIS.

Today encodeTextLines takes the lines and a TextEncoding by reference. When Shift_JIS cannot hold a line, for instance U+301C WAVE DASH or U+001A (which the converter silently turns into DEL), it changes the encoding to Utf8 and writes the file that way. The only trace is the encoding in TextWriteResult, next to a bare ok flag. Every line is re-encoded from its decoded text, so whatever bytes were on disk are thrown away. Undecodable bytes in a UTF-8 line come back as U+001A. On the diary side, a Shift_JIS file containing a replacement character counts as "neither UTF-8 nor Shift_JIS", and the file is kept aside before it is rewritten.

The root of this is that a line is only its text once it has been read. I want each line to remember where its bytes sit in the file. A line written back with the same text it was read with should then be emitted as those exact bytes, only with a CR LF ending. Re-encoding is the obvious alternative, and I reject it: a damaged line cannot round-trip through text, and vendor characters like NEC row 13's ∵ (87 9A) may not map back to the same code. So the read result carries the file's bytes and one span per line, excluding the line end. The encoder takes that whole read result rather than a bare encoding.

Only new or changed lines get encoded, and always in the file's own encoding. If that encoding cannot hold them, or the bytes would not read back as the same lines, the result is NeedsOtherEncoding and no bytes are produced. The caller can then ask the user before the format changes, and the diary's declined-question path leaves both the file and the open entry as they were. TextWriteResult gets Written, Failed and NeedsOtherEncoding in place of ok, so the two failed-write tests compare against Failed.

Decoding needs its own thought. The encoding is decided once for the whole file. C4 B3 is valid UTF-8 ("ĳ"), yet in a file whose other lines are Shift_JIS it must read as half-width ﾄｳ. A line the file's encoding cannot read is shown as the other encoding reads it, and a line neither encoding reads shows U+FFFD where the damage is. A Shift_JIS line C4 B3 85 40 therefore reads as ﾄｳ followed by U+FFFD.

Several edge cases need care. A byte-order mark the file had is kept, and a lone CR or LF in an untouched line still ends up as CR LF. If the first line's text starts with U+FEFF, the output needs an extra mark, or reading it back would swallow that character. A U+FEFF at the start of a later line is ordinary text and passes through. Lines moved or left out still reuse their original bytes when their text matches. A damaged line survives a rewrite untouched, while a new line alongside it is encoded normally.

The decode test should also check that there is exactly one span per line. The old single encoding test becomes a data-driven one: each row gives the file as read, the lines to write (with "=" standing for every line as read), and the exact expected bytes, where empty means NeedsOtherEncoding. On success the returned content's lines must equal what was written. The old read-status test assumes a folder is Unreadable. The status set now includes NotAFile and TooLarge, so that test probably needs rewriting against them, wherever it ends up.